When the history copy fails partway through a download, the status line shows only the bare system error, such as "No space left on device". It should say how many lines were copied and which file failed, in the same words the copy reports elsewhere, and still add that the download goes on.

Today the window's historyCopyStopped receives only the system reason. It wraps that reason in "The history copy stopped: …; the download goes on". The window cannot know the line count or the .part path, so that wording can never carry them. The copy side already has both, and the full-disk dialog text probably contains the "write …/x.mes.part: No space left on device" form. So the copy should hand over one complete sentence, and the window should only append "; the download goes on". I prefer this to adding line-count and path parameters to historyCopyStopped, because that would make two places build the same wording, and they could drift apart.

The risk is a doubled prefix. If the window kept its "The history copy stopped: " while the caller also sent the full sentence, the status line would repeat it. The callers of historyCopyStopped still need a look so they all pass the full sentence. The test should pin the exact status text for a sample message: "The history copy stopped after 2 lines: write /h/x.mes.part: No space left on device; the download goes on".